When a window with whole-factor DPI scaling moves to a monitor with a different DPI, deciding where it lands is spread across the window procedure. The code picks an anchor (the pointer during a drag, else the client centre), keeps that point over the same place of the window, then moves the window until its middle sits on the new monitor. None of that can be tested without a real window. The placement should be a single rule that unit tests can check with plain numbers. The result has to stay the same, including not bouncing back and forth between monitors.

Today `Win32Window::Rescale` builds a POINT anchor at the client centre, using `before.ToDevice` of the layout's client size. It overwrites the anchor with `GetCursorPos` when the window holds capture. After the resize it calls `RescaledOrigin` to get the kept client origin and subtracts `clientOffset()` to form the outer rect. Then `MiddleOnMonitor` nudges that rect onto the monitor found from the suggested rectangle. The arithmetic depends on Win32 state, so the tests can only check the two helpers apart, not how they combine: centre versus pointer, frame offset, then clamping.

I want one pure function that takes everything as values and returns the outer window's top left. Its inputs are the before and after scales, the client origin, the form-pixel client size, an optional pointer, the client offset, the outer size and the monitor rect. The pointer becomes a `std::optional<Point>`, set only under capture, rather than a POINT that is quietly overwritten. The centre fallback then lives inside the function. With an aggregate struct and designated initializers the call site stays readable. `MiddleOnMonitor` goes away because nothing else needs a rect back; `StartWithMiddleInside` on each axis is enough. The window code still owns the Win32 calls: capture check, resize, `FitClientArea`, the offset, and the monitor lookup.

Behaviour must not change. The anchor still comes from the before scale and the origin from before the resize. The offset and outer size are read after `FitClientArea`. Tests should cover the centre case and the pointer case in both directions. They should also cover negative coordinates on a monitor left of or above the primary, and a non-integer centre going from factor 2 to 3. The monitor clamp needs its own tests: a window between 100 % and 125 % keeps its size and only moves the least distance that puts its middle inside the monitor.